The degenerate-curve data (the tracer and its curves and points, plus flags such as showOldDegenerateCurves) sits loose on the 3D tensor field. It should live in one place reached through the field, so that clearing and tracing code operates on that group. Behaviour must stay the same.

Today, when a tensor element file is read, the field is passed six times to clearDesignElements. The fourth argument stands for the degenerate-curve part, which the field itself provides. The degenerate-curve members are moving into their own state object that the field returns through degenerateCurves(). So the fourth argument has to become field.degenerateCurves(), and this file needs to include the header declaring that type. The other five arguments still take the field, because those roles are not moving. I am not adding a convenience overload that takes only the field. Passing the degenerate-curve state explicitly keeps the parameter types honest and matches the other call sites.

The same change is needed everywhere else that calls clearDesignElements, clearDetectedTopology or traceDegenerateCurves, and wherever degenCurveTracer or showOldDegenerateCurves is reached directly on the field. That covers the GUI panels, the GL window's key handling and the tests. The existing test that clearing removes the tracer's curves and points should keep passing when it goes through degenerateCurves(). Loading an element file should still leave the degenerate curves empty and still print the warning when the tet count does not match.